When a library baseline gives its own uncertainty for individual station pairs, the calibration budget can now use those per-pair figures in place of the general formula. The JSON report does not show this. Its "inputs" block, and the conditions block, list only the formula. A reader cannot tell which pairs used their own line and which used the formula, what U, k and degrees of freedom each pair carried, or why the baseline component was dropped. The report should show this, and only when pairs have lines of their own, so the JSON of every other run stays as it is.

The budget now carries `baselinePairs` on `CorrectionUncertainty`, an optional `PairBaselineComponent`. It is set only when some station pair has a line of its own. It holds each pair's source (pair, formula or none), its expanded U in mm, k and dof, plus a `leftOut` reason when a pair has neither its own line nor the formula. In this file, `InputsJson(inputs)` serialises only the `UncertaintyInputs`. `UncertaintyJson` and `ConditionsJson` both call it, so none of that per-pair information reaches the output.

I will add an overload of `InputsJson` that takes the optional component. It starts from the existing JSON and returns that unchanged when the optional is empty, which is what keeps other runs' output the same. When pairs are present it adds a "baselinePairs" array in the calibration's order, each entry with from, to and source. U_mm and k are null for a pair whose source is none, because those figures are zero placeholders there. dof goes through `OrNull`, so infinite comes out as null. "baselineLeftOut" is written only when the reason is non-empty. I add the new array and field alongside the old ones rather than reshaping the inputs block, so existing consumers keep working. `UncertaintyJson` passes `budget.baselinePairs`. For conditions I add a `ConditionsJson` overload that takes the budget. The single-argument one stays for callers that have no budget, and those callers still need a look to see whether they should switch.

Tests should check three things. A formula-only run produces byte-identical inputs JSON. A run with pair lines lists every pair with the right source, including a pair written in reverse order, which is listed under the calibration's naming. A pair with no source gives null U_mm, k and dof, and adds "baselineLeftOut".